Refreshing the defect list blocks the whole window until every row is read. On a large result or a slow filter the user stares at a wait cursor, cannot stop the load, and cannot reach the defect they were working on until the last row arrives. The list should fill in while rows keep arriving. The old rows should stay visible until the first new ones replace them. The defect that was current should be selected as soon as its row shows up, unless the user has already picked another row. The user should also be able to stop a load and keep the rows read so far.

Today DefectList owns the whole load. LoadRows takes the session and the list query, opens it, and moves to the first row, returning hr::CommandTextError so a refused or stopped filter leaves the list untouched. After that it emits listReloading, clears, and reads in a loop, appending to the model every kRowsPerRepaint rows and emitting listProgress. Since all of this runs inside one call from Refresh, the event loop only gets a turn at those progress points, if at all. Nothing can stop the load, and nothing can happen during it.

The reading has to go to its own thread, and ListController will drive it through a loader whose callbacks hand back ListRowBatch chunks and an outcome. So DefectList stops knowing about sessions, queries and HRESULTs. It only takes rows in, through BeginReplace, AddLoadedRows and EndReplace. I keep the old behaviour of leaving the previous rows in place until something new arrives. BeginReplace arms a flag, and the first batch or the end triggers listReloading and Clear. That way a load that fails to open never blanks the list, and a load that ends with no rows empties it in EndReplace. listProgress leaves DefectList. Its declaration stays on ListController, and how it gets emitted now still needs a look there.

For selection, BeginReplace records the current defect id, and each batch scans only its own new rows for it. I skip the scan once the id is found or a row is focused, because a row the user clicked while rows were arriving must win. EndReplace forgets the id so a later load cannot select it by accident. Tests should cover four things. The old rows survive until the first batch. An empty load clears the list. The awaited row is selected when it arrives in a later batch. A row the user focused earlier is not overridden.